The navigation supervision sources do not match the project's formatting style. Function bodies open their brace on a line of its own, some long expressions are wrapped by hand, and some neighbouring files put several switch cases on one line or align trailing comments differently. Running the formatter over these files would therefore produce a large diff unrelated to any real work, which buries real edits in review. I want the files brought into the formatter's style, with no change at all to behaviour, log text or health event text, so that later changes show only what actually changes.

Today the helpers in this file (seconds, lastTov, serverLabel, allFinite) and the public functions (describe, LossDetector::observe, RepeatFilter::observe, nonFiniteFields, FieldOnsets::observe, joinNames) all put the opening brace of the function on its own line. Elsewhere in the module, one-line functions such as number and sourceId already keep the brace on the signature line. So the code mixes two styles, and the style the formatter produces is probably the attached one. Every time someone runs the formatter on a file they touch, these untouched functions get rewritten too, and the review mixes noise with substance.

The fix is to apply the formatter's output and hand-edit nothing. The other choice the code suggests is to change the formatter settings to match the detached braces in this file. But that would collide with the attached one-liners already in use, and it would push the churn onto other files. Following the configured style is the smaller move and settles the question once. In this file that means attaching braces to the signatures and letting the formatter re-wrap two expressions. One is the conditional in serverLabel that picks "any source" or the source name. The other is the "source filtered:" text in describe, where " (accepted: " moves to the continuation line. Neither change alters evaluation order or the strings built. The concatenation is the same chain of operator+ on the same pieces, and the ternary has the same operands.

The same pass has to cover the sibling files, or the module stays half converted. In the callback file that includes reportSafely, tovSeconds, cbPVA and cbUTCTime, and their std::cout chains get split after the literal pieces. The header's Gap struct gets its trailing member comments re-aligned. In the status/JSON file, policyName and badness move to one case label per line with the return below it, and summaryLine's conditional gets re-wrapped. All of these are layout only. The printed text must come out byte for byte the same, because operators may read or grep for it. The one thing I check in the stream chains is that no separator literal (": ", " ") gets dropped or merged when the line breaks move.

There are a few edge cases to check. The switches in badness and policyName must keep every return, and badness its fall-through return after the switch. The noexcept on reportSafely and overallState must stay. The doc comments on Gap members must stay attached to the right fields even though the spacing changes. Comment text such as "Seconds with three decimals" stays as it is.

Nothing else should need to change. Build files, interfaces and callers stay the same because no signature changes. If the project runs a formatting check, it should pass on these files afterwards. That is the real goal.

For tests, I don't need anything new for behaviour. The existing tests for describe, LossDetector, RepeatFilter, nonFiniteFields, FieldOnsets and joinNames should pass unchanged, and that confirms the texts are the same. Worth pinning down: describe's "source filtered:" message for a PVA-only filter, a UTC-only filter and both together, since the wrapping moved there. Also serverLabel's "any source" branch. Running the formatter again should then produce no changes.